The CSV importer reports problems through empty-or-not strings and a separate read-error query on the row reader. A caller has to remember to check that query after the loop, and an empty string quietly means "no problem". This is easy to get wrong and does not match the success-or-failure values the rest of the core, such as FTP server parsing and host transfer, is moving to. I want every step of the import to return either its result or a failure with a message. Messages, line numbers and the order of reported problems should stay the same for users.

Today `checkRow` returns a QString that is empty when the row is fine. `rowProblem` does the same and fills the column texts through an out-parameter. `CsvRow::malformed` is a string that is empty when the quoting is sound. `CsvRowReader::next` returns a bare bool and keeps the device's error message aside in `readError()`. `readProblem(rows, otherwise)` then chooses between that error and a fallback text. The import loop stops on `false` and only afterwards asks the reader whether that `false` was really a failure. That after-the-fact check is the weak spot. "End of file" and "device failed" share one return value, and the difference lives in state the caller must remember to query.

I'll make `next` return a result holding a bool. It is true for a row, false at a clean end, and a failure carrying the device message once the device has failed, and again at every later call. The reader keeps a `Status` that fails once the device fails. `CsvRow` gets a `quoting` status in place of `malformed`. In `importCsv` the header read then separates cleanly. A failure goes through `readProblem`, which now only formats "The file could not be read to its end: %1". A successful false gives the "Line 1: the file is empty…" text. The row loop reports a read failure at the moment it sees it and breaks. The trailing `readError` check goes away. If the device dies mid-row, `take()` returns -1, so the partial row still comes back as a row. The next call then yields the failure, so rows read before it are still processed and the failure is reported once.

For rows, I'll turn `rowProblem` into `rowTexts`, returning the texts for each column or a failure. That drops the out-parameter, and the caller can no longer read half-filled texts. `checkRow` returns a `Status`, and its failure is passed straight through. A failed `quoting` can also be returned as-is, since a failing status converts into a failed result. I considered keeping strings and only fixing the read-error path. Still, the same empty-string convention runs through all four functions, and the FTP code nearby is already being moved to result types. One convention is better than two.

In the quote handling, the old guard `row.malformed.isEmpty()` kept only the first complaint on a row. Its replacement has to test that `row.quoting` still succeeds, so a later stray character does not overwrite the first message. The header path tests `header.quoting` in the same way.

The early return for too many rows never looked at the read error before, and it still does not, so that stays as it is. Every message text stays word for word, and only the wrapping changes. The `Line %1: %2` prefix now takes the message from the failed result. Other users of `next()` or `readError()` outside this file will need updating; I still need to search for them.

Tests should pin down four things. An empty file yields only the empty-file message. A device that fails on the first read yields only the read-failure message, not both. A failure after some rows keeps the earlier records and adds exactly one read-failure problem at the end. Quoting, field-count, NUL, UTF-8 and width problems keep their exact texts and line numbers, including the rule that only the first quoting complaint on a row is reported.